The main window class and its members still carry generic designer names: Form1, Command15_Click, List1, Label4, Option2, Check5, Text4 and so on. Nobody can tell from a call like Command13_Click that it selects all drawings, or that Label4 is the status line. The tests read like lookup tables. The window and its handlers and widgets should be renamed to say what they are, and every test that drives the window should use those names. The aim is that each test states its scenario in plain words. Behaviour must not change.

Today the window extraction test derives from Form1Test and includes form1_fixture.h. It drives the window through Command13_Click to select every drawing, ticks entries in List1 and fires List1_Click, then starts the run with Command15_Click and reads the outcome from Label4. The second scenario sets Option2, Text4, Check5 and Check6 before extracting again. Each of these only makes sense after looking up the form layout. The window header already groups the handlers by the frame they belong to, so the meaning is known. The names just don't carry it.

The cause is simply that the class kept its designer identifiers. I am renaming Form1 to MainWindow and each handler after its action. Command13_Click becomes selectAllDrawings, List1_Click becomes templateClicked, and Command15_Click becomes extractAttributes. The widgets get matching names: List1 becomes templateList, Label4 statusLabel, Option2 sdfOption, Text4 fieldSpacesEdit, Check5 fullPathCheck and Check6 timestampCheck. The fixture follows, so form1_fixture.h becomes main_window_fixture.h with MainWindowTest as its class. Members such as mstrCmdLine become m_commandLine. I considered leaving the old names and adding comments or aliases. That would keep two vocabularies alive and the tests would still read badly, so I'm renaming outright.

This test file must change in its include, its base class and SetUp call, the choose helper, and both test cases. Everything else in it stays as it is: the assertions on record text, the err.log contents, the status message wording, and the record counts of 2 and 4. A rename that accidentally alters behaviour would show up as a failing expectation here. That makes this file a useful check.

Other tests that build the window need the same treatment. The record list tests and the drawing list tests use runList, setCheckValue and Command1_Click. The window's source files, which hold the handler definitions per subsystem, need it too. Any signal/slot connections or UI wiring still referring to the old identifiers need a look, since a missed one would be a compile error at best. I should also search the rest of the project for Form1Test, form1_fixture.h and the old member names.

A few names need care so they stay unambiguous. The Option handlers for output format and destination become cdfChosen, sdfChosen, clipboardChosen and so on. The LostFocus handlers become rowEditFinished and columnEditFinished. Command16_Click, Command6_Click, Command7_Click and Command3_Click become clearRecordSelection, selectAllRecords, unselectAllRecords and clearRecords, and they must not be swapped when definitions are renamed. I'll check each definition against the header grouping.

No new test behaviour is needed. The existing cases should pass unchanged under the new names. They pin down that extraction still records both good drawings and logs the two failures with the reader's reason. They also pin down that an SDF run with full path and field spacing of 3 appends behind the first run, and that a template lacking '*ATTRIBUTE_TAGS' is reported in the status label and the log.